A freshly prepared loudness engine takes page faults on the audio thread during its first blocks. That happens when it first writes into the timeline storage reserved during preparation, such as the level timeline's block 0 and the look-ahead ring. Those first live blocks should run without page faults, so a new engine cannot glitch when playback starts.

LoudnessTimeline::reserveBlocks reserves capacity in the cells vector but never touches the pages. The first writes through tryAt on the audio thread therefore fault them in. Preparation already clears the timelines, but clearing does not make the reserved storage beyond the vector's size resident. I want one helper on the timeline that takes a block count, multiplies it by stride, clamps the result to cells.capacity() and passes those bytes to PluginZeroedMemory::makeResident. A negative count is clamped to zero. Touching the whole capacity would be wasteful, because it can be large, so callers pass only what the live path writes first.

The callers need to change as well. In runPreparation, levelTimeline needs one block, because the live blocks write block 0. In swapMeasurements, lookaheadTimeline needs roughly latencySamples / blockSize blocks, with a minimum of 1. A test should warm the code and stack on another engine first. Then, with a reader draining the history, it should count the fresh engine's page faults with RUSAGE_THREAD until the history queues have gone round, for stereo and for 5.1 with look-ahead. It should skip under ASan.